The chart pages for a filter's responses mislead students in several ways. Axis labels switch to exponent form from a million upward, so "1100000" shows as "1.1e+06" and zero as "0.0e+00". Where the amplitude is zero, the read-out has nothing to say. When the previous apply grew without bound, the current curve gets flattened to a line at 0. A flat decibel curve gets an axis with only one label. The exact maximum's dot or the settled s(∞) line can fall outside the view. The read-out box can cover the marks box. Copied data carries no context. Students also want to copy the applied coefficients for other signal tools.

Right now `AxisLabelFormat` keeps labels plain only below 1e6, so a step response reaching about a million already gets exponent labels. The header notes that the time responses stop beyond 10⁶, so raising the plain limit to 1e9 covers everything the charts reach. Past that, the single exponent form stays, so one axis never mixes plain and exponent labels. The format tests need updating: 5.7e6 and 1e7 become "%.0f", and new cases at 5.5e9 and 1e10 keep exponent form.

`SamplesOf` drops amplitude zeros on the linear scale, so that the line joins their neighbours. That same decision also empties the read-out and the copies. An all-zero numerator leaves nothing to read. I want the samples to keep the zeros, flagged as `noTransmission`, and to let `Line` skip the flagged ones only on the linear scale. In decibels they still sit on the floor. The read-out should then say "K(wT) = 0" or "K = −∞ дБ". The previous curve's line uses the same rule, with decibels applying only on chart 0.

The vertical span in `LayOut` takes the minimum and maximum over both the current and the previous curve. A previous apply that diverged therefore squashes the current one. I'll span the current samples alone; the previous curve is simply clipped. A decibel curve that is nearly flat (b = 0 puts everything at the floor) gets a least span of 20 dB, centred but kept no lower than the floor plus half the span, so the axis shows several labels.

The marks are now computed once per apply in `Fill` and stored in `marks_`; the amplitude and step marks are worked out from the coefficients rather than from the sampled buffer. `MarkAmplitude(applied)` gives the exact maximum, which may lie between whole degrees and above every drawn sample. I'll raise yHigh to that peak: about 1 dB above it in decibels, 4 % above it on the linear scale. The dot then stays wholly in sight. Likewise, when the step settles and the final value is proven, the s(∞) line is pulled into the span. When K → ∞ the amplitude marks draw upright lines at each `infiniteAt` argument, from the bottom to the top of the samples, instead of a band. The step line now uses `final` for both the Settles and ZeroFinal outcomes, not the last sample. `LayOutMarks` then reads `marks_` instead of recomputing from a buffer copy each time.

The read-out box must avoid the marks box. I'll expose `MarksBoxRect`, the marks box's scene rectangle mapped to view coordinates, or empty while hidden. I'll pass it to the cursor's `Place`, which will need the extra parameter and the logic to avoid that rectangle. That part of the cursor still needs doing. `DataText` should hand `ChartDataText` the chart kind, the decibel flag, the locale's decimal point and the marks text, so that a pasted table is self-explaining. That signature changes elsewhere. A new context-menu action copies `CoefficientsForTools(applied_)`, which is why `Fill` keeps `applied_`.

Tests should pin down several things:
- A read-out sweep from 0° to 360° never intersects the marks box.
- An all-zero numerator gives an empty line series but reads "wT = 90°  K(wT) = 0", and "−∞ дБ" in decibels.
- The new label-format cases hold.
- The amplitude-mark tables check the exact maximum and band against closed forms.